Whenever a reminder is pending, the reminder check brings the notification window back every 30 seconds. So a user who closes it sees it again at the next check. Once the user dismisses it, it should stay away for the session until a message arrives that was not pending when they dismissed it.

Today Timer2Timer only learns whether P_Chk_Tishi returns any row at all. If one is pending and no window exists, showNotification creates one. A dismissed window counts as "none yet", so it comes straight back on the next tick. To recognise "something new" I need to know which reminders are pending, not just whether any are. So the query should return a set of ids, using row numbers when a site's procedure has no id column, capped by a limit. The class keeps the last check's set in m_pending and the set pending at dismissal in m_dismissed. A cached flag would not do, because it could not tell new messages from old ones.

The window is shown only when m_pending is not fully contained in m_dismissed. Creating a window clears m_dismissed, and the window's dismissed signal, which probably still needs adding to TfrmFromXf10, copies m_pending into m_dismissed. With row numbers as ids, only a rise in the count counts as new. A test should pin down four things: after a dismissal, the same set shows nothing; a new id reopens the window; a smaller set stays quiet; and an empty result still closes the window.